The printed ESC/POS ticket for an invoice carries no tax QR code. The PDF and A4 documents are getting one for VERI*FACTU, so the receipt printer needs it too. When the ticket data includes a QR URL, the ticket should start with "QR tributario:", then the code at about 35 mm, then "VERI*FACTU". Without a URL, the ticket should look exactly as it does now.

Today `componer` builds the ticket with an `Escritor`. It centres the text and then goes straight into the shop name, choosing double-size or tall-only letters depending on its length. It can only write text lines, rules and commands, so there is no way to put a raster image into the output. I give the `Escritor` a plain `bytes` method that appends raw data. When `t.qrTributario` is not empty, I build a `CodigoQr` from its UTF-8 form and insert its ESC/POS image between the caption lines, while centring is already on. The same shared QR class already draws vectors for the PDF, so the printer and the PDF probably encode identically.

For the size, I use a whole number of printer dots per module, because fractional dots would blur module edges on a thermal head. That number is 35 × `kPuntosPorMm` divided by the symbol side, with a floor of 1. This means the printed side is at most about 35 mm and usually a bit less. The test decoder should parse GS v 0 into an image, read the QR back, and check it against the URL.